The `log` command only finds out that it cannot write its output after it has already talked to the gateway and unloaded the log. Without `-o` it also quietly creates the application folders. I want the command to check the target folder first. If the folder is missing or is a file, it should stop with a clear message that names the folder and the reason, without contacting the gateway and without creating anything. It should also accept `--json` for scripts. `decode-log` should give the real reason when it cannot read a file, and it should refuse files that contain no log packets.

Today `runLog` takes the `-o` value as the folder. If there is none, it calls `createApplicationFolders` and falls back to `logImageFolder()`. After that it opens the `DeviceSession`, requests the log status, unloads the image and hands it to `LogFiles`. An unusable `-o` path only shows up when `writeImage` or `writeText` fails, and by then the gateway has already been asked for the whole log. The default path never fails this way, because the command creates the folder tree itself. A user who never ran the program ends up with a `Velantrix/img` directory they never asked for.

I want the folder decision made right after option parsing and before the session opens. The folder is the `-o` value if that option is set, otherwise the log image folder. A `folderProblem` check returns an empty string or the reason the folder is unusable. Creating a missing `-o` directory is an option the existing code invites, but it would hide typos, and making folders implicitly is exactly what I want to stop. So a missing folder is an error, just as a plain file is. The two messages differ. For `-o` the message is "Cannot write to the folder '...': reason". For the default it is "Cannot write to the log image folder '...': reason (give a folder with -o DIR)", so the user knows how to continue. `DeviceSession::checkOptions` also runs at that point, so bad device options fail early too.

For `--json` the text lines (both paths and the reset notice) are suppressed. Once the gateway activity is removed, a single object is printed with `image`, `text`, `bytes`, `packets` and an `erased` flag. `erased` is true only when `--erase` was given and succeeded.

For `decode-log`, the old "Failed to open file: path" gives no reason. The new message is "Failed to read log image 'path': reason". A file that decodes to no packets is not a log. It fails with "no log packet found in path", and no output file is written. Configuration loading elsewhere moves to the same style, with the OS reason and the file name in the message.

The tests need to pin all of this down. `defaultFolderAndErase` now has to create the documents folder itself, because the command no longer does. It should also assert that the text file is named after the image plus ".txt". A data-driven `folderCheckedFirst` covers three cases: the default folder missing, an `-o` folder that does not exist, and `-o` pointing at a file. Each case compares stderr exactly and expects exit code 1, with `--erase` passed so nothing destructive could run. The simulator runs with `-v`, and the test asserts its output has no "connection from", which shows the gateway was never contacted. The test then checks that neither `Documents/Velantrix` nor the missing folder exists afterwards.

A `json` test parses the output. It checks that the image lies in the given folder and that the text path is the image path plus ".txt". It also checks that `bytes` equals the size of the image file on disk, that `packets` is positive, and that `erased` is false when `--erase` is not given. In the `decode-log` test, the missing-file message changes, and a new case writes a file of plain bytes, runs `decode-log` on it, and checks the error and that no output file was created.